Isotherm bands are currently defined as ranges of colour-ruler entries. They should instead paint the picture pixels whose temperature falls in each band, while the ruler stays the plain palette. This makes isotherms mark real temperatures consistently in every render path, including live frames, DIB export and file conversion.

The header comment on IsothermTable currently says isotherm j paints ruler entries between low[j] and high[j]. I want it to paint pixels by temperature instead. To do that, I keep a per-render table of colours for every stored gray value, held in pictureColours. A helper in picture_colours.h builds it from the frame, and I call it right before each imaging call. So IFR_DoIfrProcess, renderToSurface, renderDib and convertCameraFile each call preparePictureColours with the frame and a flag telling whether the histogram is recomputed in that pass. The flag is true when IM_DoHistogramAndIfrProcess follows. I chose this over rewriting ruler entries because a ruler band cannot follow actual temperatures once the histogram remaps grays.

isothermsShown says how many bands are painted. IFR_SetColorRuler resets it to 0, so a newly loaded palette starts clean and doesn't inherit stale overlays. The histogram-only path probably needs a look too. Tests should pin down three things: pixels inside a band get that band's colour, the ruler buffer stays unchanged, and loading a new ruler clears the shown isotherms.